Saving a file through the atomic writer has three problems. A file created with the default mode is readable by everyone, so the memo pad ends up world-readable while settings and the schedule do not. A path that is a symbolic link loses the link: the link itself is replaced by a plain file and the real file goes stale. And a write killed part way leaves a temporary file beside the target that nothing ever cleans up. Every newly created file should be owner-only. Links should stay links, with their target updated. Leftovers from earlier interrupted writes to the same file should go away.

Today WriteAtomic takes a NewFileMode. Normal gives a new file 0644 and Private gives 0600, and Normal is the default. An existing file keeps its own mode, because the code calls stat on the path and copies st_mode. The temporary file is opened with O_EXCL as path plus ".tmp" plus a random number, then fsynced and renamed over path. The stat follows links, but the temp name and the rename both use the path as given. So when path is a symlink, the rename drops a regular file where the link was, and the file the link pointed to is never touched again. If the process dies between open and rename, the temp file stays in the folder for good.

On the mode, nearly every caller already asks for Private: TInitFile::UpdateFile, TSchedList::SaveToFile, the probe's Settings command and Copy. The memo pad goes through the default and gets 0644. Flipping the default to Private would fix that, but then the enum has no remaining user of Normal. I'd rather drop the parameter and make 0600 the only mode for new files. The callers lose their extra argument, and the header comment says a new file is owner-only.

For links, I resolve the path to its final target before doing anything else, then stat, create the temp and rename against that target. realpath won't do here because it fails when the final file doesn't exist yet, and a first save through a dangling link should create the target. So I loop: lstat, and stop if the current name is missing or not a link. Otherwise readlink into a PATH_MAX buffer, failing with ENAMETOOLONG if it fills. A relative link is taken from the link's own folder via DirName. After 40 hops I give up with ELOOP. Error messages keep naming the path the caller passed, since that is the name the user knows.

For leftovers, I only remove names that are exactly the target's base name, then ".tmp", then one or more decimal digits, in the target's folder. That matches the pattern the writer itself produces and nothing else. A file called "x.tmp", "x.tmpa" or "x.tmp1a" survives, and so do temps that belong to other targets. DirName probably returns the folder with its trailing slash, since the code concatenates to it directly. The base name is the target with that folder prefix cut off, and an empty folder means opendir("."). The cleanup runs after the stat check and before the new temp is created, so it can't delete the file it is about to write. Failures to open the folder or to unlink are ignored, because cleanup must never make a save fail. Cleaning at program start instead would touch files the program isn't writing right now, while cleaning per target keeps the scope narrow.

The removed NewFileMode enum goes from the header, along with the three callers' arguments and Copy's. Any other uses in the project still need a look. The header comment should state the new rules on mode, links and leftovers.

The memo pad test should check that Kalvero.mem, rewritten after being deleted, has owner read and write permissions only. Further tests worth having: writing through a relative symlink leaves the link a link and changes its target; a dangling link gets its target created; a link loop reports an error; an existing file keeps its mode; and stale "name.tmpDIGITS" files vanish while near-miss names and other files' temps stay.